Pages set in two columns come out wrong: the recogniser reads straight across both columns, so lines from the left and right are interleaved. The incipit and line count taken from that text are then wrong. Reading is also slower than it needs to be, because every page goes through the Italian, Latin and English models together, even though most pages are Italian. Two-column pages should read down one column and then the next. Italian pages should be read with Italian alone, and Latin or English pages should still come out right. Long archives should get faster without losing accuracy.

Right now the constructor builds one TessBaseAPI and initialises it with the whole language string, such as ita+lat+eng, in LSTM-only mode, and sends its debug output to /dev/null. It never sets a page segmentation mode, so the library's default applies. That default treats the page as one uniform block, which is why two columns are read straight across. motore() simply hands that one engine to the searchable PDF. Every page, Italian or not, pays for three models, and that costs about half again as much as one.

The column problem needs a single setting: PSM_AUTO lets the engine find the blocks, so each column's lines stay together and blocks are parted by a blank line. For speed, I won't ask the user which language an archive is in. I'll read each page first with the leading language alone, then decide from the result whether to read it again in all of them. There are two reasons to reread. One is that the text's detected language, from linguaDiTesto, is not Italian. The other is that the engine's mean confidence falls under a threshold I'll set at 80. So a loading helper, carica, takes a language string, and the constructor loads only elenco.value(0). The all-languages engine is loaded lazily the first time a page needs it, and also through motore(), because the PDF renderer wants what was read in every language. If that second engine cannot load, motore() falls back to the first one. riconosci will take the engine, the greyscale image and the dpi as arguments, so that one routine can serve both passes.

There are some edge cases. With a single language configured, there is nothing to reread in, so I mark the all-languages load as already tried. A failed second load is tried only once rather than on every page. The destructor has to call End on both engines, whichever of them exist. The missing-data message still lists the package of every missing language, because all of them are checked up front. I'll record the last reading's confidence and whether it was reread, so tests and the quality tool can report them.

Tests should render the same prose in two columns, both with equal columns and with either column shorter, plus a one-column page. Each should check that the line count covers both columns, that the incipit runs down the left column before the right, and that the language comes out as Italian. A language test should check that Italian is not reread while Latin is reread and still yields a key word. The verifica_lettura quality mode should probably also report language correctness, so any regression from the lighter first pass shows up.